In the town view, the leave button stands out the same whether or not the soldier is near the escape area. It should glow only when he stands in or near that area, and show its plain, smaller face otherwise, so the glow actually signals that leaving is possible. The window end-to-end test has to accept the quieter button when he is away from the exit.

The end-to-end test CampaignTownEndToEnd.InAWindowTheMapTheTownAndTheMapAgainAreShown checks the fourth screenshot, the town with the soldier in the middle. It now expects more than 1000 pixels of kLeaveColour in the leave region, at a 0.08 tolerance. That count probably comes from the button drawn at full glow all the time. Once the town drawing lights the button only near the escape area, the soldier standing in the middle is away from it. In that shot only the button's face will be in leave colour, so 1000 pixels is too strict.

I keep the same region and tolerance and lower the bound to more than 50. That still proves the button is drawn, while allowing for the missing glow. I add a comment explaining why the count is smaller. The hero and banner checks stay as they are. A separate test, probably near the town rendering code, should pin down the glow itself by checking a larger count when the soldier stands in the escape area. I still need to check that such a test exists.